The dialog-unit layout helpers (DialogRect, GroupFrame), the percent progress bar and the window open/close effects are shared by dialogs across config, online and other modules. Yet they live under config/ and saver/, which ties those modules to each other. They should sit together in one neutral widgets home. Every dialog should keep its exact layout and behaviour.

The folder dialog includes config/DialogUnits.h. It builds its fixed 297 x 98 dialog-unit geometry through an unqualified DialogRect call inside its rect lambda, plus two GroupFrame calls for the frames. The unqualified names resolve today probably because this file sits in the config namespace with the helpers. Other users show how tangled this is: the download dialog in online calls config::DialogRect and config::CPercentProgressCtrl, and several dialogs reach into saver::CWndSpecialFX. Generic widget code is living in feature modules. I am moving these pieces to a widgets/ directory and a widgets namespace rather than re-exporting them through config, so there is a single name and no alias to keep up.

In this file that means the new include path and explicit widgets:: qualification on DialogRect and both GroupFrame calls. The arguments stay identical, so the layout does not change. Every other includer must switch at the same time, and the build system probably needs the moved sources listed under their new location. I should still check for stray config:: or saver:: references. A build of all dialogs is the main check, along with a glance that the sizes are unchanged.